Saving a screenshot trusts too much. A configuration that could not be read cleanly, for example an IMAGE_PATH or CONVERTER that was not valid UTF-8, is still used. A converter name with a control character in it is still run. A converter that leaves a new file behind that is not a PNG at all is reported as a success. Each of these cases should fail with a clear reason instead of leaving a misleading result.

Right now Screenshot::Save only refuses a bitmap path that holds a control character, a folder it cannot make, and a PNG path it cannot replace. After the converter runs, it counts success whenever the converter exited well and the PNG file changed. Three gaps remain. A fault found earlier, such as invalid UTF-8 in conf.ini, never reaches Save. The converter's own name is never checked, and the system would cut it at a NUL and start another program. A converter that only renamed or rewrote the file is taken at its word. The configuration side now records ImagePathFault and ConverterFault, and the form passes one of them in through SetFault. So Save should check fault_ first and report it as is, ahead of the local checks, because it is the more basic cause. Then it should check converter_ for control characters with the same helper it already uses for the bitmap path.

For the output, checking the extension or the file size proves nothing. Reading the first 8 bytes and comparing them to the PNG signature is cheap and certain. I open the file through OpenRegularFile so that a FIFO put there cannot block the read. This check runs only when the "no new PNG" test has passed, so its message stays distinct. Tests should pin down each failure text: a set fault, a control character in the converter name, and a converter that writes a non-PNG file.